When saving the system settings file (NrvParms.Sys) or the data set's parameters file (NrvParms.Dir) fails, the user only sees "Fatal Error - ... File I/O error". It does not say which file or why. The message should keep that opening and then give the path and the cause, such as a refused symbolic link. A full disk should be said plainly.

Today SystemParmsFile::WriteSystemParms and DataSet::WriteDataSetParms only check writeFile(...).ok and show a fixed string. The BinaryRecord::Status they get back already carries an errno and a message, and both are thrown away. WriteFailureText already turns a failure into user text and puts "The disk is full." first for ENOSPC and EDQUOT. But it takes an AtomicFile::Result and sits with the tree-file loading code, so the settings code can't reach it sensibly. I'll move it next to AtomicFile and add an overload that takes an errno and a message. BinaryRecord::Status is a different type, and converting it into a Result just to format text seems wrong. The Result version then becomes a thin wrapper that still returns empty on success. Its old declaration goes, and any callers probably only need the new include.

Both callers keep the existing first line so the message still starts the same way. The detail goes after a blank line. For the test, I'll plant a symlink where NrvParms.Sys goes and point it at a missing target. I'll check four things: exactly one message appears, it starts with the old prefix, it contains the path and "symbolic link", and the target never gets created. I'll also pin the ENOSPC wording on the new overload directly.